Choosing a sync folder already refuses the program's own data folder, the Trash, and any folder that holds or sits inside either. That check only happens when the folder is chosen, though. If the chosen folder is later replaced by a symlink to one of those places, for example to ~/.local/share, the data folder, a folder inside it, or the Trash, the next sync pass goes through the link. It reads, uploads and records the program's databases, backup copies or trashed files.

Every pass should refuse such a root with the same explanatory text and touch nothing. Once the path is a real folder again, syncing should resume normally.

Today `run_cycle` opens the configured folder through `TreeRoot::open` and only checks that it opens. Everything below it is then reached through that handle. The check against the program's data and the Trash lives only in `set_folder`, in `program_data_refusal`. It works on a path resolved with `weakly_canonical` before the folder is created. Nothing looks at the root again after that, so swapping the directory for a link after it was accepted bypasses the refusal entirely.

The fix is to judge what was actually opened, not the path string, on every cycle. I'll move the refusal logic out of the sync commands into an engine-side helper that both callers share. `set_folder` uses it after creating and canonicalising the folder. `run_cycle` calls `check_sync_root(*root)` right after opening and returns its error before the status turns to "syncing" and before anything is read or sent. Checking through the open handle closes the gap between resolving a path and using it. To get the handle's real path I'll reuse the `/proc/self/fd` readlink trick that `TreeRoot::trash` already does, pulled out into a `path_of` helper so both places share it.

Making `set_folder` check after creation changes its contract. A refused folder may now have been created by the call, so the directories it made have to be removed again. The header comment needs updating to say this. Identity-based judging also changes one classification: the data folder itself, and the Trash itself, count as "holds", not "inside". The command test's expectations shift to match.

For the worker-side edge cases, the links go to the data folder, to the share directory that holds it, to a subfolder inside data (backup-tmp), and to the Trash. Each should give its refusal's text, with the canonical path of the data folder or Trash quoted. The status must say "error" with the usual sync-failed message. A cycle already in flight when the link is swapped may report the previous detail, so the test waits for the expected detail, not for the next status.

The worker test should first sync a real folder, record its entries and cursor, then swap in each link and wake the worker. It then asserts:
- no POST requests were made;
- the server still has one node;
- the entries and cursor are unchanged;
- no service folder was created inside the data folder;
- state.db is untouched.

Finally it should restore the real folder and confirm the next cycle reaches idle with nothing pending.